The self-extractor writes text that comes from the archive straight to standard error. That includes the caption, the notice, the before/after comments, entry names when listing files, the destination, the program to run, and error messages. If any of it contains control characters or terminal escape sequences, the user's terminal can be garbled: colours change, the cursor moves, lines are overwritten, or the screen is cleared. Every archive-derived or path-derived string printed to stderr should be shown in a printable, neutralised form. Intentional line breaks in the notice and comments should still appear.

Right now every diagnostic in the self-extraction flow is assembled by streaming raw strings into std::cerr. Run prints Native(FTag.Caption), Native(FTag.Notice), and Comment.Before and Comment.After exactly as they come from the tag and the archive header. ChoosePatterns's enumeration callback prints cli::EntryPath(Native(Entry.Name)). Extract reports the Destination. RunTagCommand announces the Program it must run. Warn and the catch block in RunSelfExtractor glue the program file name to a message or to Error.what(). None of these strings is under the user's control. The tag, the comment and the entry names are written by whoever built the archive. Error messages often embed paths or entry names too. A stray ESC, a carriage return or a backspace in any of them reaches the terminal unchanged.

The root cause is that there is no single place that prepares text for the terminal. Each call site trusts its input. I want one function, cli::ForStandardError, that takes a string and returns a version fit for stderr, with control characters rendered visibly instead of interpreted. It probably belongs in a small terminal_text header next to the other cli helpers. The second parameter says whether line breaks are allowed. The notice and the two comment blocks are multi-line by design, so they pass true. Everything else, such as names, paths, the program and error text, is meant to be one line and passes nothing. There, an embedded newline gets escaped as well, so it cannot fake an extra output line.

I could sanitise inside Native or cli::EntryPath, since those already touch most of these strings. I don't want that. Native is a conversion to the local encoding, and its result is also used for matching, paths and passing to RunCommand. Escaping it there would corrupt real data. The right boundary is the moment of writing to std::cerr, so the wrapping happens at each output statement. In Warn and in the fatal catch I wrap the whole composed line rather than only Text. The program file name can carry odd characters too, and wrapping once keeps the call sites simple. Warn is also reached from RunTagCommand's "could not be started" path and from the unmatched-pattern loop in Extract, so both are covered through it. Numbers like Entry.Size and Extracted need nothing.

The edge cases live mostly in the helper. Tabs in multi-line comments are ordinary text and should probably survive. A lone carriage return should not, because it lets later text overwrite earlier text. CRLF from a Windows-authored comment should probably collapse to a plain line break when breaks are allowed. Bytes that are not valid in the output encoding should be shown, not dropped. Plain printable text must come out byte-for-byte unchanged, so normal archives look exactly as before.

Other output paths still need a look. These include the Confirm prompts built from Program, whatever ChooseDestination prints, and anything FProgress draws from entry names. The progress bar and dialogs support code may write names of their own.

For tests, I want ForStandardError checked directly. An ESC sequence, a CR and a BEL come out in visible form. A newline is escaped when breaks are not allowed and kept when they are. Ordinary ASCII and UTF-8 pass through untouched. At the self-extractor level, a crafted caption, comment and entry name should produce stderr output containing no raw control bytes other than the newlines the program itself writes.